The calibration form tests carry their own copy of a simulator wrapper that runs the device simulator inside the Qt event loop on the test's fast clock. They also carry their own "run the event loop until a condition holds or time runs out" helper. The app bench tests keep yet another copy of that wait helper, next to a shared simulator helper. These copies can drift apart and have to be fixed one by one. The calibration tests should use the same shared test support as the other tests, with no change in how they behave.

Today the calibration form test defines a FastSim class. It owns a sim::Simulator, opens it on the test's link and records whether that worked. It then pumps the simulator from two sources: a QSocketNotifier on the master fd, and a QTimer firing every 5 ms. Each pump passes the fast clock's utcMillis converted to seconds. Beside it sits a runUntil template. It spins short event loops, each quit by a 10 ms single shot, until the predicate holds or the wall-clock budget (default 5000 ms) is used up, and then returns the predicate. The app bench file has a near-identical runUntil plus a runFor, and it already includes the shared QtSim header.

I want one copy of each helper. The wait helpers move into a support header, included from both test files. The calibration fixture switches its sim member from FastSim to QtSim. QtSim's constructor takes the clock by pointer rather than by reference, so I pass &clock. I still need to check that QtSim pumps on the same triggers (fd readability plus a periodic timer) and reads time from the clock I hand it. Otherwise the fast-clock calibration timing would change quietly. I also need to check that its ok() means the same as before. The shared runUntil has to keep the default 5000 ms budget and the final re-check of the predicate, so that existing call sites compile and behave as before.

Once the local copies go, this file no longer needs QEventLoop or QSocketNotifier. QElapsedTimer stays, because the fast clock class still uses it. QTimer stays for dialogWatch_. In the app bench file, its own runUntil and runFor give way to the shared header. I should look at whether its QElapsedTimer, QEventLoop and QTimer includes are still needed there. Any other test with a private runUntil would now clash with the shared one and also needs a look.

I am adding no new test. The existing calibration form tests are the check. They must still open the simulator (ASSERT_TRUE on ok()), initialise the app, and reach their waited-for states within the same budgets. If they pass with QtSim and the shared wait helper, the behaviour is unchanged.